Signature effects always play on stream 3, whatever the song. A signed ROM's signature says which stream each effect uses in each song, so an effect can land on the wrong stream. A song note then cuts it, or fails to cut it, unlike on the target. Effects should start on the stream the signature gives them in the current song.

Today PlaySession::playEffect passes only entry and tone to SongPlayer::playEffect. That always starts the sample on the fixed kEffectStream, 3, and the announcement prints that constant. The signature carries a stream per effect for each song, and Playable now keeps its own song's in effectStreams. Playable::effectStream looks up an effect's stream from effectStreams by entry and falls back to stream 3 when there is none. That fallback covers unsigned ROMs, module previews and a song number past the signature's songs. So I resolve the stream once per effect from the song, pass it into playEffect, and announce that same value, so what is printed matches what plays.

Keeping a constant inside SongPlayer would hide the per-song choice, so the stream becomes a parameter. The --sfx start effect goes through the same lookup. A test should check that a signed song starts its effect on the signature's stream and announces it, and that the fallback is 3.